The indoor-unit dialog does not register some edits as changes. Switching between selecting by area and by load, or picking another room type when selecting by area, changes what the calculated load should be, but the dialog does not treat these as changes. Pressing Enter while still in the name field accepts the dialog without checking the name, so two units can end up with the same name, and nothing later tells them apart. The elbow counts in the indoor dialog should follow the same typing rules as the outdoor dialog. The outdoor dialog's pipe length field should reject non-numeric text as the other number fields do.

In `CAddIDUDlgModel`, the number fields go through `TypeInto`, and `Entered()` builds a `CValues` from them. `CValues` holds the value, both lengths and elbow counts, and the height, and compares with a defaulted `operator==`. The header describes the shown copy as "the number fields and what they depend on as first shown", so I take it that `UpdateChangeFlags` compares what is entered now with that shown copy. `SetSelectMode` only stores the new mode, and `SelectRoom` stores the new room. `SelectRoom` also recalculates the load when the mode is 0 and the value is positive. Neither method touches the change flags, and `CValues` does not carry the mode or the room at all.

That is the cause of the first problem. The calculated load depends on the mode, and in area mode it also depends on the room type. A user who only changes one of these leaves `Entered()` equal to the shown values, and the dialog behaves as if nothing changed. So I am adding `m_nSelectMode` and `m_strRoom` to `CValues`. The defaulted comparison picks them up with no extra code. Both setters will then call `UpdateChangeFlags`. The room is filled in only when the mode is 0. In load mode the room does not enter the load path, as the existing comment in `SelectRoom` says, so changing it there should not count as a change. One case to check is switching modes with a room already chosen: the room then appears in or drops out of the comparison along with the mode change, which is correct because the mode itself differs.

For the name, `OnOK` currently goes straight to `Entered()` and the length check. Enter can accept the dialog while the focus is still in the name field, so the check that runs when the user leaves that field never runs. I am calling `LeaveName(false)` first and stopping if it fails. This is better than repeating the duplicate-name check inside `OnOK`, because the leave handler already holds that rule and any message it shows. The `false` matches the other leave handlers, where `bToCancel` true means the focus is moving to Cancel.

The elbow counts in this dialog use `TypeInto(..., false)`. The outdoor dialog had `FilterNumberText(strText, false)` plus a cap at 1000000 in a local constant. I am moving both dialogs to one shared `FilterElbowsText`, which follows the header rule: a last character that is not a digit clears the field, and so does a count above 1000000. `TypeInto` probably updated the change flags, so the two elbow setters now call `UpdateChangeFlags` themselves. Every other number field in this file moves from `ParseDouble` to `ParseDecimal`, and so does the recalculation in `SelectRoom`. That keeps this dialog on the same parser as the outdoor one, so a given text means the same number in both.

Outside this file, the outdoor dialog loses `kMaxElbows` and uses `FilterElbowsText`. Its `SetLengthText`, which stored the raw text until now, moves out of the header and filters through `FilterNumberText(strText, true)`. Its length parsing switches to `ParseDecimal`, and the indoor dialog's header gains the two new `CValues` members.

Tests should check the following. Changing only the select mode, or only the room while in area mode, sets the change flag. Changing the room in load mode does not. OK with a duplicate name still in the name field returns false and does not go on to the length check. An elbow text ending in a non-digit, or above 1000000, clears the field in both dialogs. Typed elbow counts update the change flags. Text typed into the outdoor length field is filtered like the other number fields.